A finalizer that uses numpy through pybind11 can hang the process for ever at interpreter exit. This happens if a daemon thread was stopped while it was the first to look up numpy's C interface. Exit should finish, not hang, whatever daemon threads were doing.

Today run_exec only calls the module's exec hook. Finding numpy's C interface is left to whoever first calls py::detail::npy_api::get(), and pybind11 releases the GIL during that lookup. If a daemon thread makes the first call, the finalizing interpreter can stop it when it asks for the GIL back, in the vm::Unlocked sense. It then stays parked for good, still inside the initialization of that function-local static. Any finalizer that later reaches the same function waits on that initialization, which never completes. Making the lookup reentrant or skipping it during finalization would touch pybind11 internals. I would rather make sure that the first call never happens on such a thread.

So after exec I resolve the API from the importing thread, and only when numpy is already in sys.modules, checked with PyImport_GetModuleDict and PyDict_GetItemString. That way importing this module never drags numpy in. The open case is numpy imported after our module, where the first use could still fall to a daemon thread. Other parts of the same work expose vm::interpreter_finalizing and add a spare helper for requests that would otherwise wait for ever. A test should start a daemon thread that is first to use numpy, have a finalizer use numpy too, and check that the process exits.